The completeness rules for a clause are written out twice. The form's validation prompts decide for themselves, from the widgets, when a text box, combo or grid is blank or incomplete. The report-side checks for Form 3CEB make the same decisions again, from the report model, in their own loop. The two copies can drift apart, so the dialog and the report's findings may disagree about the same clause. I want one set of rules that both use, with the prompts only showing what those rules found and offering the usual "update or Nil" choice.

Today CheckClause dispatches on the widget kind to three local helpers. checkText returns true for non-empty text. Otherwise, for a mandatory clause, it informs with ClauseMessages::fill. For an optional clause it asks a yes/no question built inline, titled "Form 3CD", and on "No" writes "Nil". checkCombo informs ClauseMessages::incomplete when the combo is empty. checkGrid walks the widget's rows. It skips empty ones, accepts the grid at once if a first cell is a Vocabulary marker, and flags a row as partly empty when a visible, non-optional, non-excepted column is blank. The exceptions come from an exceptionColumns callback. The Form 3CEB report checks repeat that walk, including the marker, hidden, optional and excepted logic, against ReportModel rows. Form3cebPage::checkGrid builds a callback that reads cells back out of the ClauseGrid only to feed CheckClause.

The cause is that the rule and the presentation are fused. The decision about what counts as blank or incomplete lives inside the functions that also pop dialogs. A model-side caller therefore cannot reuse it and has to copy it. I am moving the decisions into a rules unit, ClauseCompleteness, with text, combo, grid and model-reading variants such as textAt, comboAt and gridAt. Each returns an optional ReportFinding. This file keeps only the presentation, in a new CompletenessPrompts::showFinding. No finding means the control passes. A non-Blank finding is shown with its message and fails the check. A Blank finding on a text or combo control asks ClauseMessages::updateBlankText with the "Form 3CD" title. "Yes" focuses the control and fails; "No" writes "Nil" and passes. A Blank finding on a grid asks updateBlankGrid, and "No" resets the grid to one row of "Nil" cells. The choice between informing and asking now follows from the finding's kind, not from a mandatory flag held here.

I could have kept CheckClause's widget walk and made the report checks call into it. That would tie model validation to live widgets. Going the other way keeps the rules testable without a UI. For grids I build a GridShape from the column count, the optional columns and any hidden columns. A ClauseGrid's rows live in a ClauseGridModel, so I read them from its report, page and point through gridAt, and the same data is judged by the same code as the report side. A plain QTableView still has its cell text collected into a list of rows and passed to ClauseCompleteness::grid.

The exceptionColumns parameter disappears from CheckClause. Excepted columns now travel inside the shape as a function from a row to its excepted columns, which Form3cebChecks::gridShape builds from the transaction type. Form3cebPage::checkGrid therefore goes straight to gridAt and shows the message itself. ClauseSection::validate also moves to textAt and comboAt. It keeps its rule that a date box is always treated as mandatory, and it passes each box through showFinding. Other CheckClause callers that passed exception callbacks will need a look.

The edge cases stay with the caller. The not-applicable tick and a disabled grid still short-circuit to true before any check. Hidden columns are folded into the skipped set here. Reading a ClauseGrid from the model assumes the page has already pushed what the widgets show into the report. ClauseSection states that it does, and the other grid callers should probably be checked for the same.

Tests should pin several cases. A blank mandatory text informs and fails, and a blank optional text set to "Nil" passes. A grid whose first non-empty row starts with a marker passes. A hidden or optional empty column does not count as incomplete. A partly filled mandatory grid informs. Declining the update on an empty grid leaves exactly one row of "Nil". Most importantly, the dialog check and the report-side finding should agree for the same grid data.